Chart shape classes such as the wall, titles, axis title and legend each carry many hand-written setters that repeat the same "store the value, repaint if it changed" body. That is boilerplate that can drift between classes. These simple setters should share one repaint-on-change behaviour, and what they do should stay the same.

Today TCustomChartWall defines SetAutoHide, SetDark3D and SetSize out of line. Each one calls StoreChanged on its field and calls Repaint() when the value changed. The same pattern appears in TChartTitle, TLegendTitle, TChartAxisTitle and in the legend's SetInt/SetBool helpers. Since TTeeCustomShapeBrushPen is going to derive from a CRTP TPropertySetters base, with a private PropertyChanged() that calls Repaint(), each setter becomes a one-line inline SetProperty(field, value) in the header. The wall's .cpp then no longer needs these bodies or the StoreChanged include. I could have used a per-class macro instead, but a CRTP base puts the change hook in one place and any shape subclass gets it.

The behaviour must not change: an equal value must not repaint, and a different value must store it and repaint exactly once. SetSize must keep its int type. A test should set each wall property to its current value and then to a new one, and check the stored value and the repaint count each time.